The template dialog gives no way to get the fret table out as text. Users want to copy it, positions and notes included, into a spreadsheet or document. For a multiscale board that means each string's length and each string's positions in its own column. Today they have to retype it.

This file already has BoardColumns, which builds a board's cells: one row of string lengths, then a title row, then a row per fret with a position for each string. A single-scale template has no board, and nothing turns it into a table. So I want one function, TemplateRows, that gives the whole copied table for either case. For a board it reuses BoardColumns. Without a board it makes the same three-part shape itself: the length, then "Position", then one fret position per row. It then puts a label in front of each row ("Longueur", "Frette", or the fret number) and adds "Note" or the fret's note at the end, except on the length row. Keeping both cases in the same row layout lets the dialog join cells with tabs for plain text and wrap them in an HTML table without branching.

The indexing takes for granted that row r from 2 on matches t.frets[r - 2]. That probably holds when BoardColumns emits one row per fret, and I still need to check it. The dialog needs a copy action on Ctrl+Shift+C and in the context menu. It is enabled only when pages exist and there is no length problem. A test should pin down the line count, the number of length cells (one label plus one per string), "Corde N" in the title row, and the first fret's position and note for the bass string.